Several test helpers, including the UDP config-writing code in startUdpTrainer, do not follow the project's formatting style. They have long string literals with chained .arg() calls, packed initializer lists, and over-long lines. The code should be reformatted to match the style so diffs stay clean and future formatter runs don't churn. Behaviour must not change.

In startUdpTrainer the XML for config.xml is built as a QStringLiteral that opens on the assignment line. The two .arg() calls trail on the closing literal line, and that line runs long. The same pattern of packed argument lists, one-line lambdas and chained calls on a single line probably appears across the other test sources. A formatter run would rewrite all of it, so I'd rather normalise it once in a single pass.

I'll break it as the formatter lays it out. The assignment breaks after the `=`, the literal starts on the next line, and each `.arg()` gets its own continuation line. The string content and the order of arguments must stay exactly the same: hostPort fills %1 and the captured bound port fills %2. This is whitespace-only, so I'm not adding new tests. The existing tests that read the config back through ConfigManager::readConfigFile and check the UDP setup should still pass unchanged, and they are enough to confirm that.